Card windows bind their widgets to record fields through plain integer indices. Nothing stops the quotes window (or any card) from passing a field of another record, or a bare number, when it makes an edit, a province combo or a total label. The mistake compiles, and it only shows up at run time as a wrong object name or a wrong binding. Each card should accept only its own record's fields, so that a field from another record or a raw index fails at compile time. The windows should behave exactly as they do today.

In the quotes card, the helpers newEdit and newProvince take the field as an int. They use it to look up the widget's object name through recordLayout().name(field), and they bind the widget in the Enter-chain order. Because the parameter is an int, any enumerator converts to it, and so does any literal. The card base, CardWindow, works the same way. A quote card could be handed a Clienti field and nothing would object.

The base class is becoming a template over the record's field enum, CardOf<Preventivi::Field>, with sections typed to match. So these helpers should take the card's Field type instead of int: in the header that is Preventivi::Field, and inside the class the inherited Field name. A static_cast at each call site would also silence the conversion, but it leaves the hole open, because any int still gets through. Typing the parameter is what turns a wrong field into a compile error.

addSection probably now returns a typed section rather than a plain CardSection. So I declare ditta, cliente and terms with auto * and let the type follow whatever the base returns. I need to check that tighten(CardSection *) still accepts the typed section. That works if the typed section derives from CardSection. The totals helper newTotal and its field table also need the same typing, and the scheduler and suppliers cards need the same treatment.

Runtime behaviour should not change. A test should use static_assert checks to confirm three things. First, a section and a card accept their own Field. Second, they reject another record's Field. Third, they reject a plain int. The existing probe card should also keep passing once it derives from the typed base and supplies a layoutOf for its enum.